The generator that writes terrain descriptions and the checker that reads them each keep their own copies of the format's fixed facts. These include the ring-tile and interior-tile sizes in cells, the ForceEdges letters, which interior block is the centre, and the exit statuses. In the writer's elevation sections these appear as bare 128s, 256s and strings like "N" or "NSEW". Nothing ties the two sides together, so a change on one side could quietly disagree with the other. I want both tools to take these facts from one shared place. The written document must stay byte-for-byte the same.

Today WriteElevationSections builds the tile positions from a literal, mostly by multiplying the index by it: 128 for the border ring and the inner ring, 256 for the interior. It spells the ForceEdges values as literal strings: "N" on the south strip, "S" on the north strip, "E" on the west strip, "W" on the east strip and "NSEW" on the interior. The room estimate in ElevationFiles sizes the ForceEdges line from the length of "NSEW". The centre tile, the one that keeps multiplier 1.0, comes from CentreBlock, which the description header declares as a writer-side helper.

The reader's header has its own bit constants for those same edge letters, kNorth, kSouth, kEast and kWest, and the tool's exit codes are plain 0, 1 and 2. These are statements about one format made separately on two sides. That is the root of the problem: if anyone touches one side, no compiler error or test failure points at the other.

So I am moving these facts into a shared header that both sides include. It holds the cell sizes kRingTileCells and kBlockCells, the edge bits with kAllEdges, a way to turn edge bits into their letters, and CentreBlock. In this file I alias the two sizes as kTile and kBlock and write every position in terms of them. Each ForceEdges value becomes EdgeLetters of the matching bit. I drop the declaration of CentreBlock from description.h and call terrain::CentreBlock instead. Its old definition probably has to go, and the other user the header comment mentions, the NATIONAL texture placement, needs a look so it also uses the shared one. DocumentSizeBound sizes its position digits from 256 times the width, so it should take kBlockCells too.

I am keeping kSmall and kLarge as the text "128" and "256". Turning a constant integer into text at compile time is awkward for little gain, and these strings are exactly what the document writes. I will add a comment tying each to its constant, though a compile-time check that they agree is worth considering.

There are two constraints on EdgeLetters. First, TileGroup stores force_edges as a std::string_view, so the letters must live in static storage and not in a temporary string. Otherwise every strip and the interior group would hold a dangling view. Second, kRoom is a constant expression checked by static_assert, so EdgeLetters(kAllEdges).size() has to work at compile time, which means EdgeLetters must be constexpr. The letter order for all four edges must come out as "NSEW", as before, or the interior sections change. Because the reader's bits will be the same bits, the check that ForceEdges names the expected edges can no longer drift from what the writer writes.

The tests should pin down that the document is byte-identical to what it was for a range of widths: at least a small width, an even width, an odd width, and the NATIONAL case where the centre matters. EdgeLetters should give "N", "S", "E", "W" for the single bits and "NSEW" for kAllEdges. CentreBlock should still be (width − 1) / 2. The line-room bound should still hold. Reading the written output back with the checker should find nothing wrong.